When the call-sign list cannot be fetched, the user only sees the generic "the website may be under maintenance" message, so a missing connection, a timeout, an HTTP error or a refused certificate all look the same. The message should also say why the download failed, in Japanese.

Right now the maintenance message is the only failure text. The HTTP client's failed signal used to carry a free-form reason meant only for diagnosis. It now carries a structured failure: a kind, a numeric value and a detail string. That lets me write a short Japanese sentence for each kind. For ErrorStatus I show the status number. For NoAnswer and TooSlow I show the limit in seconds. Unreachable and TooLarge get fixed sentences. For Insecure I show the detail directly, because the header says that for this kind the detail names the server and the reason, in Japanese, for the user.

Interrupted and any value outside the switch fall through to a single "connection broke off while reading" sentence. I don't put in a default case, so the compiler can still warn about a kind I forgot. A second helper appends the reason, in full-width parentheses, after the maintenance text, so the original wording stays first. The caller that shows the dialog still needs a look so it uses these helpers. A test should check the text for each kind and check that the numeric values are substituted in.